Column positions are written as bare numbers across the code: 25 for Total, 5 for SiO2, and kFirstAnalysisColumn used where SiO2 specifically is meant. If the column list is reordered or extended, these numbers silently point at the wrong column. Every place should refer to a column by its name, so the layout is stated in one spot and checked against the column names.

In ReportedValues::read, two conditions depend on where columns sit. The "Empty" check compares s.target with schema::kFirstAnalysisColumn, but what it means is "this is SiO2", the column whose default text an export writes as Empty. The wt% default applies when the target lies between kFirstAnalysisColumn and a literal 25, which is Total. That 25 is the fragile part. The schema header is gaining a Column enumeration with an index() function, and static_asserts tie it to kColumns. So I write index(Column::SiO2) and index(Column::Total). That way the code says which column it means, and the compiler catches a reordering.

The lower bound stays kFirstAnalysisColumn, because it really is the start of the analysis range, and that constant is now defined from SiO2 anyway. Behaviour should not change: the indices resolve to the same numbers as before. Other files with literal positions (the converter, the sample generator, the comparer) get the same treatment. A test should check that an unlabelled oxide in SiO2 through Total still reads as wt%, that the Trace columns do not, and that "Empty" is skipped only for SiO2.